When the program starts with a remembered list of decoders, it builds the whole decode window with all its widgets straight away, even though the user may never open it. Only the decoding session has to exist at start-up, so that captures are decoded and their annotations drawn on the diagram. The window should be built only when the user first opens it. When it opens, it should still come up at once without waiting for the decoders, and it should show whatever the session has already decoded.

Today the WindowAdditions constructor reads the remembered decoders. If the list is not empty, it creates a DecodeSession and also a hidden DecodeWindow on the view. The session already decodes every capture and draws on the diagram, so the hidden window adds nothing before the user asks for it. It also means the tests find a window that was never opened. I will make start-up create only the session. The window then comes into being the first time DecodeWindow::Open runs, from the Decode... menu item or Ctrl+Shift+D.

There is a catch. A window made later has missed everything the session did before it existed. So when the constructor runs and the session already holds runs, it has to show the results and the collected annotations as they stand. Without that, the window would open on an empty table even though i2c's boxes are on the diagram. The decoders may also not be known yet when the window opens. In that case it must still show "Reading the decoders..." and keep Run disabled. The existing check on DecodersKnown or CatalogueFailure already covers that.

This start-up test should pin down that a DecodeSession named "DecodeSession" exists. It should also check that there is no DecodeWindow and no QTreeWidget anywhere under the form, and that the session's decoders are not yet known. The test then opens the window through DecodeWindow::Open on the additions' view, so it needs to keep the WindowAdditions pointer. The restart tests elsewhere should check that the session decodes and draws with no window. After that, opening by the shortcut should show the annotation count and the remembered decoders. They also no longer need an explicit show().